When a report CSV is not UTF-8 and the Qt build has no Windows-1250 decoder, the file is quietly read as Latin-1 and Polish letters come out wrong. The report reader should refuse such a file and give a clear message naming it, so that no garbled data is loaded.

At present ReadCsvReportDataset passes file.readAll() through DecodeTextFile and hands the result straight to SplitCsv. DecodeTextFile falls back from UTF-8 to a windows-1250 QStringDecoder, and if that decoder is invalid it returns QString::fromLatin1. So on a Qt build without that codec, Polish letters are corrupted with no warning. The shared decoding is changing to throw DbError when the code page decoder is missing. That is better than a bool or an empty string because every caller of DecodeTextFile then has to deal with it.

Here I catch DbError around the decode only and turn it into this function's usual pattern: set *error and return nullptr. I append the path, as the other messages do. That needs the header that declares DbError. SplitCsv then works on the decoded text. A test should feed non-UTF-8 bytes with the decoder unavailable and expect nullptr with the path in the error. Other callers of DecodeTextFile probably need the same handling.